When the text prompt refuses an entry today, it only flashes the out-of-range signal. That covers a number outside its limits or with too many decimals, a bad IP address or subnet mask, or a text turned down by a caller's check. Only a bad file name gets an explanation. Every refusal should tell the user why, for example the allowed range, the decimal limit or what is wrong with the address, so they can correct the entry.

In Bestaetigen, number, IP and subnet-mask refusals call BereichsSignal and return. Only the file-name branch passes a reason to GrundZeigen. TextPruefung returns a bool, so a caller's check can refuse a text but cannot say why. The fix is to make TextPruefung return a QString that is empty when the text is accepted, and to add a private Ablehnen(grund) that fires the signal and then hands the reason to GrundZeigen if it is set. Every refusal path then goes through Ablehnen.

The file-name reason still takes precedence, and TextPruefung is consulted only when no file-name reason was found. The number branch splits the range case from the too-many-decimals case, so each gets its own text. The range text formats integers with QString::number and decimals with Zahltext. The new labels need entries in the language tables, and the callers that set TextPruefung have to move to the new signature; the gas-name labels suggest one such caller. The GrundZeigen comment should no longer say it is only for file names. Tests should check that the recorded reason for each case matches its label text, that the target keeps its value, and that no 248 is sent.